When "start at logon" is switched on, the autostart desktop entry it writes names no icon. Session managers and startup settings panels then list the program with a generic placeholder. The entry should name the same icon the installed desktop entry uses, which is the application identifier, so the autostarted program looks the same as the installed one.

Today `autostart_entry` builds the entry from a name, the executable and its arguments. It quotes the executable and each argument with `desktop_exec_argument` and emits Type, Name, Exec, Terminal, Hidden, NoDisplay and the GNOME autostart key. There is no Icon line, so any tool listing autostart items has nothing to show. The fix is to take the icon as a parameter and emit an `Icon=` line after Exec. The caller passes `app.app_identifier()`, since the installed desktop entry names its icon by that identifier. I prefer a parameter over having the function look up the identifier itself. That keeps the function a pure text builder, which is easy to test. The header declaration and its comment need updating to match. Windows are getting an icon list elsewhere, probably from the same icon set.

The icon value is written raw, not passed through desktop_exec_argument, because those rules are for Exec. The identifier is probably free of characters that need escaping, but that is worth checking. A test should pin the exact text, including Icon placed right after Exec, and the remaining keys unchanged.